The test harness that copies the real reader into its own program directory can only start it through a routine that then waits for an X11 window via xdotool. We need a way to start the same isolated copy with a chosen environment and no X11 window search, so the reader can be exercised under another window system such as Wayland.

Today `ProgramUnderX11::start` clears `m_windowId`, sets the working directory and forwarded error channel, and starts `reader` from `m_programDir`. It gives up if `waitForStarted(5000)` fails. Otherwise it polls `xdotool search --onlyvisible --name` for up to 100 attempts. There is no way to pass an environment, and the window search is fixed to X11.

I'll split the process setup into a public `launch(environment, arguments)` that returns only whether the process started. `start` then calls it with `QProcessEnvironment::systemEnvironment()` and keeps its window loop, so X11 tests behave as before. `startAgain` already accepts an environment, but it returns a separate, finished process. A Wayland test needs the live `m_process` to stay owned by this object, so extending that path doesn't fit.

The header needs the `QProcessEnvironment` include, the declaration, and an updated class comment. A test should pin down that `launch` starts the reader with the given variables and never touches `m_windowId`.